Editing a very long text with no line breaks is slow in the word-wrapping editors: the grid's in-place editor when word wrap is on, the data-aware edit's multi-line window, and memos. Every keystroke lags because each one lays out the whole text again, both in the wrapping window and in the one-line edit hidden under it. Typing, moving the caret and selecting in such texts should stay responsive. What the text reads back as, the caret and selection positions the picture mask relies on, and password display after word wrap is turned off must all stay exactly as they are now.

Today, when word wrap is on, the in-place editor in this file puts a plain QPlainTextEdit over itself as lines_. It copies text() in with setPlainText, and two connections keep the pair in step through toPlainText. The QLineEdit underneath keeps its echo mode and keeps painting, so every change makes it lay out the full text as one line, even though the window covers it. On top of that, QPlainTextEdit lays out one huge paragraph in a single block. A text of many thousands of characters with no break therefore costs two full layouts on each keystroke. The data-aware edit's lines window and TMemo use the same widget and have the same cost.

My plan is to add one shared widget in the UI platform layer, ui::LongLineTextEdit, a QPlainTextEdit subclass that stays quick with long lines. Here it replaces QPlainTextEdit for lines_, in the header too. Callers use its Text and SetText instead of toPlainText and setPlainText. That is the point of its interface: the document it holds may not match the text character for character, probably because it splits long lines into pieces it can lay out cheaply. So anything that takes a QTextCursor position and uses it against text() has to map it. In TypeThroughMask, the selection start and end come from TextPosition. The caret the mask computes goes back to the cursor through DocumentPosition. Keeping this split inside one class is better than patching each caller. TMemo, MemoStrings and the DB edit can then switch just by changing the base class and the calls.

The second half is the hidden line edit. While lines_ exists I set its echo mode to NoEcho, and I also override paintEvent so it paints nothing then. The window shows the text, so the line edit has no reason to lay it out. When word wrap goes off and lines_ is deleted, the echo mode has to come back. It returns to Password if PasswordChar() is set and to Normal otherwise. I do this before focus is handed back, so a password cell never shows its text in the clear afterwards. The DB edit needs the same switch and the same restore. The line edit's text() still holds the value, because setText goes on being called from the window's changes, so the field still reads correctly.

Some edge cases need care. A selection that crosses a point where the document differs from the text must map both ends, not just start plus length. The comparison in the textChanged handler has to use Text(), or it would always see a difference and reset the document, which would move the caret to the end on every echo. The focus moves in UpdateLines stay as they are. I also still need to check whether other callers of LinesEditor() use document positions or toPlainText directly.

Tests should check several things. A long unbroken text set into a wrapping cell reads back unchanged through Text and through the editor's text(). Typing in the middle of such a text with a picture mask puts the caret where the mask says. A selection made in the window replaces the right range. Turning word wrap off on an editor that has a password character gives back password echo, and without one it gives Normal. A memo's Lines round-trip, including a trailing empty line, stays the same.